The evaluation weights sit in process-wide tables with a global "present" flag. Every test that writes weights has to zero those tables and reset the flag by hand afterwards. Weights should be held in an object that the caller owns and passes to loading, expansion and evaluation. That would let tests and callers keep their own weight sets without leaking state between them.

At present ExpandCompactWeights writes the expanded pair rows into the global KppTable and writes KkpTable, zeroing it when the compact set has no kkp part. It then sets EvalWeightsPresent, and Evaluate reads those globals. The trainer's finite-difference test has to memset both tables and clear the flag after it checks agreement. Otherwise the next test would see stale weights. Fixtures like Evaluation and EvalFiles carry the same teardown boilerplate. The root cause is that the weights are global. I'll have ExpandCompactWeights fill an EvalWeights passed by reference and return false when its allocation fails. It will also mark the origin as compact rather than set a flag. Evaluate will take the weights explicitly.

In this test I'll build a local EvalWeights, assert that the expansion succeeds, and evaluate against it. The cleanup then goes away. Allocate likely gives zeroed storage, which is probably why the empty-kkp case only needs to skip the copy, but I should confirm that. The check that the test pins down is unchanged: PredictScore on the exact parameters stays within 1.0 of the integer evaluation for every sample position.